When a BASS library file is only partly written, the load failure message calls it "cut short". That wording is vague about what went wrong. Use clearer wording: say the file is incomplete, and keep the comment next to the missing-module check consistent with that.

BASS_INSTANCE::Load opens the module through platform::SharedLibrary::Open. On failure it treats the module as missing in two cases: when std::filesystem::exists reports no file, or when platform::IsCutShortLibraryFile says the file is truncated. A missing module yields "Can't find <path>."; any other failure yields "Can't load <path>: " followed by the loader's reason. SharedLibrary::Open runs the same truncation check on paths that contain a '/'. When it trips, it sets the reason to "<path>: the file is cut short". The behaviour is right. The problem is only that "cut short" reads oddly for a file that was never fully written.

I will rename the predicate to IsIncompleteLibraryFile and change that reason text to "the file is incomplete". I will also reword the comment in Load to match. Nothing about the logic changes: Load still reports an incomplete file as "Can't find", and bare names still skip the check in SharedLibrary::Open. The rename has to reach the predicate's declaration and definition and every caller. I still need to grep the project for any other uses of the old name. Tests that match the old reason string need updating, and a test should pin the new text for a partly written file given by path.